The fuzz targets no longer compile. They are built with clang 14, which does not deduce a class template's arguments from an aggregate's members. Our table of design-file fields is written as brace-initialised field descriptors with no explicit template arguments, and the choice, number, amount and entries field kinds are templates. The table should compile on clang 14 unchanged, so the fuzzers build again, without spelling out template arguments at every entry.

ChoiceField, NumberField, AmountField and EntriesField are aggregate class templates. Each holds a name, an int, a C string, a pointer to a DesignFile member and a pointer to a MechDesign member of type Held or Choice, plus optional Limits, a Rule or a float high. The field table probably creates them by aggregate CTAD, letting the member pointer fix the template argument. That is C++20 aggregate deduction, and clang 14 does not implement it. Newer compilers accept the table, while the fuzz build on clang 14 fails. Writing explicit arguments at every table entry would bloat the table and make it depend on each MechDesign member's type. Explicit deduction guides fix this in one spot per template, and newer compilers accept them too. Each guide has to match the real aggregate initialisations. NumberField's rule has a default of nullptr, so it needs two guides: one without Rule and one with it. EntriesField deduces both Held and N from a std::array<float, N> DesignFile member. AmountField takes a float DesignFile member, not int16_t. The switch and armor kinds look like non-templates and need nothing.

To test this, the fuzz targets should build with clang 14. The table's existing static_asserts and the load behaviour should stay unchanged under the usual compilers, since guides only affect deduction and do not change the types that are deduced.